The bank receive window class is still called M_REC, and its header is transfer/M_REC.h. Its siblings have the same problem: M_TRN for the bank transmit window, ADOSUP for the OS update chooser, EditX for the main window, File_Manager for file operations. These short codes say nothing about what each class does, and anyone reading the transfer code or the tests has to look up what each one means. The receive window's class and header should have a descriptive name, like its siblings. Callers and tests should use that name, and behaviour should stay exactly as it is.

The receive window is a TransferWindow subclass named M_REC and declared in transfer/M_REC.h. It keeps a single open instance in a file-local QPointer<M_REC>, which `instance()` recreates when the previous one has closed. `ShowMe(job)` sets the job and runs the window modally if the job is served. The constructor wires StartCom, the speed slider and the BankReceiveJob's questionDue signal (queued) to member slots, and the MidiEvents signals for progress, status, request and finish to PBar, Stat, Fire_Req and close. It also installs `judgeDump` as TransferJobs::judgeReceivedDump. All of that is fine. The only problem is the name: "M_REC" tells a reader nothing, while the class is plainly the window that receives a bank from the instrument.

I'll call it BankReceiveWindow. That pairs with the BankReceiveJob it drives, and it matches BankTransmitWindow, which M_TRN becomes in the same pass. The other renames follow the same pattern: OSUpdateChooser, OSUpdateWindow, MainWindow, FileOperations. I considered a typedef or alias so the old spelling keeps compiling. I'm not doing that, because the old name would stay around for new code to copy. A clean rename leaves only one spelling in the project.

In this source file, the rename reaches the include line, the QPointer template argument, every out-of-line definition (instance, ShowMe, the constructor, SetJob, Event_Activate, HScroll1_ValueChanged, StartCom_Action, Fire_Req, TimerREC_Action, Event_Close), and the pointer-to-member arguments in the connect calls. Those connect targets are what would fail to compile if I missed any, so the compiler will catch an incomplete rename here. The member names stay as they are: StartCom, PushButton1, HScroll1, SSPanel1, Stat, SType, PBar and the slot names. Tests reach StartCom and PushButton1 directly, and renaming members is a separate job.

Outside this file, the header itself has to move to transfer/BankReceiveWindow.h and rename the class there. Every includer and caller also needs updating. The receive tests call `instance()`, `ShowMe`, `SetJob`, and take QPointer<M_REC>. The quit-during-receive test uses both the window and EditX. Something in the UI probably opens this window through `ShowMe` (a menu or the main window), and that still needs a look. The build system's source list needs the new file names too. I should also grep for "M_REC" in strings, object names or documentation. A few spots are easy to miss: the window title, any setObjectName, and comments mentioning the old class. A settings key derived from the class name would change silently, so if any code uses metaObject()->className() for that, I need to check it.

One edge worth keeping in mind is the file-local `openInstance`. It lives in an anonymous namespace, so renaming its type doesn't clash with the identically named variable in the transmit window's file. The behaviour of `instance()` (recreate after close, deleted later on close) is untouched, and the test that checks the QPointer goes null after close depends on that staying true.

The existing tests are the right check. Once they are renamed to the new spelling, they should pass unchanged in substance. The F5 receive should still end in "Bank F5 Received." with the stored bytes matching. The incomplete-data question should still appear and re-request. Closing should still clear the pointer. Quitting from the main window mid-question should still ask "Are you sure you want to exit?". A successful build with no remaining reference to M_REC confirms the rename is complete.